The batch-mode sources are formatted for a narrow line width. Short one-statement `if` bodies sit on their own line, and many calls and signatures wrap even though they would fit comfortably on one wider line. Small functions like the configuration update path and the option parser end up longer and harder to scan than they need to be. Every affected file should follow one wider, consistent layout, with short guard-style `if` statements on a single line. No behaviour, message or exit status may change: this is a layout-only cleanup.

Right now the configuration batch code wraps at a narrow column. `report` spreads a one-line call over three lines. Early-return guards such as `if (len + 4 > NAME_MAX_LEN)` followed by `return ST_NAME_TOO_LONG;` use two lines each. Signatures like `update(uint32_t handle, const char *config, bool load_ini, const char *ini_name)` break after the third parameter. The same pattern appears in the dispatcher (`run_batch`, `classify_operand`, `report_screen_failure`, `dispatch`), in the revision update code (`work_name`, `update`, `revision_batch`), and in the option parser (`copy_name`, `check_combinations`, `parse_options`). Nothing is wrong functionally. The cost is density: the guards dominate the vertical space, and a function such as `merge_ini` reads as a wall of two-line fragments.

The rule I am applying is mechanical. Raise the column limit. Put a single-statement `if` without an `else` on one line when it fits. Join wrapped argument lists and parameter lists when they fit. This is what a formatter with a wider limit and short-ifs-without-else allowed would produce, so the project's format settings probably need the matching update. That needs a look, so the result can be regenerated rather than hand-maintained. I prefer a whole-file reformat to touching only the lines I happen to edit next, because mixed styles are exactly what makes review noisy later.

The exceptions matter, and I want them to fall out of the rule rather than be decided by hand. An `if` that has an `else` stays split: the `if (o.optind + 1 < argc)` / `else if` pair in `check_combinations` and the `else if` chain in `run_batch`. An `if` whose joined form would still exceed the limit also stays split. That covers the `if (const char *name = store.error_text(handle); ...)` line before `MSG_OWNER_NOT_KEPT`. It also covers the multi-condition test on `check_term_name`, `check_printer_name` and `check_os_target` in `dispatch`, whose body `return 4;` stays on its own line. Bodies in braces also keep their blocks. Comments stay where they are, including the one about the file being written only after everything else succeeds.

Because this is layout only, I need to be careful not to disturb tokens while joining lines. In particular, the ternaries (`term ? term : ""`, `updated ? MSG_READ_ONLY_UPDATE : MSG_NOT_UPDATED`, `exists ? 0 : 1`) and the `%M` format strings must survive character for character. The format strings go to `printf_stderr_kern` and `printf_stdout_kern`, so any slip would change user-visible output. The last hunk of the option parser file touches `check_os_target` around the `target_os_text` formatting. I still need to look at that hunk in full to confirm it is just a re-join and not a content change.

For verification there is no new behaviour to pin down. The meaningful checks are these: the project builds cleanly, any existing batch tests pass unchanged, and running the formatter again over these files produces no further changes, so the layout is stable. Comparing compiled object output before and after would be a reasonable extra confirmation that no semantics moved.